Each benchmark program carries its own copy of the same plumbing: a fatal-error helper, a popen wrapper, a private D-Bus bus started and exported as the system bus address, and, in the road benchmark, a loopback port picker plus an nginx launcher. The copies have already drifted. Some trim trailing whitespace from command output and some do not; some print errors with perror and others with a program-name prefix. I want the road benchmark to use the same shared helpers as the other benchmarks, so that a fix to bus or server setup lands once and every benchmark behaves the same way.

Today the road benchmark defines all of its helpers itself inside its anonymous namespace. die prints "road_bench: " plus the message and exits with 2. shell_output collects popen output and returns it untrimmed. free_port binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. start_nginx writes an nginx.conf into the work directory with access_log off and sendfile on, forks and execs /usr/sbin/nginx, and then tries to connect to the port up to 500 times, 10 ms apart, before it gives up. In main it also starts dbus-daemon --session with --print-address and --print-pid, splits the output at the first newline, checks the address and pid, and sets DBUS_SYSTEM_BUS_ADDRESS. The signature and download benchmarks repeat die, shell_output, the bus startup and a noise writer.

The cause is plain copy-and-paste. The copies differ in small but real ways, such as trimming and error style. A change to how the private bus comes up would have to be made three times, and the copies would drift further. The fix is to move the helpers behind one header and have each benchmark pull in exactly the names it uses with using-declarations from the bench namespace: die, free_port, shell_output, start_nginx and start_private_bus here. The local constants such as kTimeTarget stay where they are, because they belong to each benchmark's pass criteria.

I could have kept start_nginx local, since only the road benchmark uses nginx. But the other benchmarks may well want a real HTTP server later, and the launcher is generic apart from its config. So the shared version takes the extra http-block directives as a string, and this caller passes "access_log off;", which keeps the current behaviour of no access log. The bus setup turns into a single call that returns the daemon pid, because main still needs daemonPid later to kill the bus. InitUpgradeClient still runs right after it and still dies on failure.

There are a few edge cases to check. The shared shell_output probably trims trailing newlines and spaces like the other two copies did. For the sha256 line that does not matter, because I take substr(0, 64) of sha256sum's output either way, but any other call site in this file that depended on a trailing newline needs a look. Error messages lose the "road_bench: " prefix unless the shared die adds some identifying prefix of its own. Scripts that grep for the old text would need updating. The exit code should stay 2 so that harnesses still treat a setup failure differently from a missed target.

The other benchmarks change in the same way, dropping their local die, write_noise and shell_output and calling start_private_bus. The build also has to compile the shared support source and put its header on the include path for each benchmark target. That build wiring still needs a look. Any headers in this file, such as the socket and fstream includes that only the removed helpers used, can be pruned once it compiles.

As for testing, the benchmarks themselves are the check. The road benchmark should still find nginx and bspatch, bring up a private bus, serve pkg.patch from the work directory on a fresh loopback port, and reach the same pass or fail verdict as before. A deliberate failure, such as a missing nginx binary, should still exit with status 2 and a readable message.